In the WebAssembly build with SIMD enabled, the CPU collision kernel still runs every cell of a chunk one at a time. The native builds rely on the compiler vectorising across cells, and the browser build probably gets little of that. Collision should run several cells at once there, with per-cell results bit-identical to the scalar path, so the web build keeps up.

Today the chunked collision loop reads the relaxation once, then calls collideCell cell by cell through a TransposedCell view into the transposed chunk, passing the cell's forceX/forceY, or 0.0f when forcesZero, and storing the returned depth. The per-cell code is now templated on a value type `Real`, and a lane type from simd128_lanes.h applies the same operations lane by lane. So I can instantiate collideCell with four-wide lanes and reuse it rather than hand-writing a SIMD copy of the equilibrium and force terms that could drift from the scalar version.

Under __wasm_simd128__ I add a local TransposedLanes view. Its operator[] hands out ChunkLanes at chunk + c + k * kCollisionChunk, which is four consecutive cells of direction k. The loop takes the forces as Lanes4 (a zero splat when forcesZero), stores the .v result into depths, and steps c by four while c + 4 <= count. The existing scalar loop then picks up from c, so counts that are not a multiple of four work, and other targets behave as before. Tests should compare lane and scalar depths bit for bit, with a count that is not a multiple of four and with forcesZero both ways.